Some generated thermochemistry problems print impossible states. Problem 15 can show white phosphorus as solid above its melting point. Problems 24 and 25 can show a solid that has melted, or a gas at a pressure where it would condense. Each drawn temperature and pressure should agree with the states the statement prints.

Today the problems draw conditions blindly. Problem 15 sets slot 1 from random_real(10, 90). Problem 24 picks a temperature in 30–80 °C and a water state inside pick_entropy_reaction. Problem 25 draws temperature and pressure with no look at the species. state_subscript prints each species' state from column 159 of its compound record, or (g) for liquid_water when w is water_as_vapour. Nothing compares that printed state against the melting and boiling points. So I'm declaring a shared predicate in the header next to state_subscript. It resolves vapour the same way state_subscript does. It checks solids below melting, liquids between melting and boiling, and gases against saturation when a pressure is given (NaN meaning no pressure check). Species without phase points pass.

The callers redraw inside draw_until_accepted rather than narrowing the ranges per reaction. Fixed ranges would need hand-tuning for every compound. Problem 25 must redraw w as well, because solid phosphoric acid and water vapour probably share no valid temperature. That is why the water-state draw moves out of pick_entropy_reaction into the callers. The random draw order changes, so seeded output shifts. In problem 24, a gas that condenses at 1 atm switches the wording to the standard state instead of rejecting the temperature. Tests should pin the white phosphorus case in problem 15, and the phosphoric acid plus vapour case in problem 25.